Several test suites each start their own fake HTTP service on 127.0.0.1 with the same copied setup: bind to a free port, block SIGPIPE, serve on a background thread, wait until it runs, stop and join on teardown. The copies have already drifted; some block SIGPIPE and some do not. The run-command tests' fake chat service is one of these copies. It should use the same shared loopback server as the other suites, so the setup lives in one place, behaves the same everywhere, and tears down without a handler touching state that is already gone.

Today FakeChatService owns an httplib::Server and a std::thread. Its constructor registers the /v1/chat/completions route, turns on TCP_NODELAY, binds any port on 127.0.0.1, and starts listening on a thread that first blocks SIGPIPE. It then spins until is_running(). The destructor stops the server and joins the thread. The agent tests' ChatService has nearly the same block, and the HTTP client tests keep a LoopbackServer class of their own. That class is becoming a shared helper in the common test code, and I want this fixture to use it rather than keep a fourth copy.

I am not keeping a constructor body that builds the helper. Instead I make the helper a member built with a routes lambda, the same way ChatService does it. The route logic moves into a private answer() method, so the lambda stays one line. Without a hand-written destructor, teardown order now comes from member order. So the server has to be declared last: it is destroyed first, and its workers are joined before mutex_, bodies_ and status_ go away. Construction order helps too, because those members already exist when the server starts serving and a request can reach answer(). port() now just forwards to the helper, and the <csignal> and <thread> includes are no longer needed.

There is a data race I want to remove while I am here. set_status() writes status_ from the test thread without taking the mutex. The handler reads it on a server worker thread, and the mutex does not cover that write. Making status_ a std::atomic<int> fixes this with no change at call sites, so answer() can keep reading it as a plain int. bodies() still copies under the lock. Error replies still return "bad key" as text/plain, and success still echoes the last message content with finish_reason "stop".

The other fixtures need matching edits: ChatService in the agent tests, the HTTP client tests importing the shared class, and FakeService, which gains SIGPIPE masking for free. FakeService holds the helper in an optional so it can set stopping_ and then reset the server explicitly. For tests, the existing run-command tests should pass unchanged, covering the echo reply, recorded request bodies, and the non-200 path after set_status. It would be worth checking that creating and destroying the fixture many times, while requests are in flight, exits cleanly.